Three places read a month file the same way: the statistics count, the record search and the deadlines list. Each one opens the enciphered file, sorts out a refused seal from an unreadable file, scans the records and checks the password, and each has its own copy of this code. The copies should become one shared reader, so that all three treat refused and unreadable months alike and cannot drift apart.

Today countMonth keeps a thread_local plain buffer and calls diskfile::readEnciphered itself. If the seal is refused it marks the month refused and returns. If the file cannot be read it returns with nothing counted. Otherwise it runs monthfile::scanBytes and afterwards checks monthfile::passwordFits, and a mismatch marks the month refused and throws away the records, counts and categories. searchMonth does almost the same. deadlines has its own scanMonth, which also checks that the file exists and gives back a three-way result. I want one function in the month walker, scanMonthFile, that does the read, scan and password check and returns Read, Unreadable or Refused. A failed seal and a wrong password both come back as Refused, because every caller treats them the same way.

The visit callback returns bool, so the search can still stop partway through a month. The counting callback already returns true, so countMonth only needs to switch its call and test scan == Refused in place of passwordFits. An Unreadable month now falls through with its zero counts, which matches the early return it has today. In deadlines, the visitor has to return true, and the separate exists check goes away. I should look at whether the contains check on refused is still needed. A test should show that a refused seal, a wrong password and an unreadable file each give the same counts as they do now.